When the writer replaces a file on Windows, the new file should end up with exactly the access list the old file had, including whether that list was cut off from the folder's inheritance. Today the list is re-applied in a way that can come out different from the original, and the test for this fails rather than skips on volumes that cannot hold a distinct list.

Today tryCopyAccessList reads the old file's descriptor and asks hasOwnAccessList whether it is worth copying. That helper also reports, through an out-parameter, whether the list is protected. The copy then goes through SetSecurityInfo, choosing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION from that flag. That high-level call does not just store the list. For an unprotected list it works out the inherited entries again from the folder and merges them with the list passed in, so the result can differ from what the old file carried. The protection bit is also carried by a separate flag instead of coming from the descriptor. If GetSecurityDescriptorControl fails, isProtected quietly becomes false and the list is applied as unprotected.

The new file lives in the same folder, so the inherited entries are the ones it would get anyway. I want to write the old descriptor as it stands with SetKernelObjectSecurity and DACL_SECURITY_INFORMATION. That call takes the list and its control bits, protection included, without re-running inheritance, so the out-parameter can go. When reading the control bits fails, hasOwnAccessList should return true, so the list is copied rather than judged on its entries alone. A failed write should report GetLastError. The test's makePrivate should set its list the same low-level way, through SetFileSecurityW, so both sides agree. keepsPermissionsOfTheOldFile should skip not only when the volume keeps no lists, but also when the private list still reads the same as a plain file's, since nothing can be pinned down then. Otherwise it should require the rewritten file's list to match the private one exactly.